The ranking benchmark report misaligns when a system's name is longer than the left-hand column. Longer names push their numbers to the right, so the MRR, top-1 and top-10 values, and the per-kind columns, no longer line up under their headers. The same happens in the index-times list. The column should be wide enough for the current system names so that every row lines up again and the table is easy to read and compare.

The report printer in Bench uses a fixed 24-character left column in four places. Three belong to the results table: the blank cell in front of the "all (N)" group header, the "program" header row with MRR, top-1 and top-10, and each system row, where systems_[s].name is padded with %-24s before the numbers. The fourth is the name in the "Index times" block. printf's %-24s only pads and never truncates, so a name longer than 24 characters widens its own row and shifts every following column, while the header rows stay put. Some system names probably now run past 24 characters, which is the reason for the change.

The simplest fix is to widen all four fields to 27, and they have to move together or the headers drift away from the data. I could instead compute the longest name from systems_ and pass it as a * width. That would adapt automatically, but it means threading the width through every printf, and a fixed width keeps the output stable for anyone diffing reports. The catch is that a name over 27 characters will still misalign, so I should probably check that the longest configured system name fits. A check of the output should confirm that the "|" separators and the MRR column start at the same offset in the header rows and in every system row, and that the index-times names are padded to match.